When the press reads the server's history of sent files and the history answers but cannot be read whole, a counter the program stored itself still sends, yet the clerk's end box never says that the number went unchecked, or why. The success message should name what went unchecked and the reason, so the clerk knows which names to watch for a possible repeat.

Today the sending class keeps what the history told in `m_notas`, reserva's refusal in `m_recusa`, and the reserved number in `m_numero`. The counter check only returns `livre`, `texto` and `notas`. So when a sure counter goes on past a partial or unreadable history, nothing carries that fact from `reserva()` to `envia()`. The check's result is gaining a `naoConferido` reason. To carry it, I'm adding a member `m_naoConferido` next to `m_recusa`. `reserva()` clears it with the other per-press state, so an earlier press cannot leak into this one, and copies it from the check. `envia()` then appends a note to the joined notes. It does that only when a number was actually reserved and the reason is non-empty, so a send that reserved no number on this press says nothing about unchecked names. Folding the reason into `m_notas` early would lose that condition, which is why I keep it in its own field.

While I'm in the header, I'm rewording the `Confirmado` comment. It should say the road's part is redone unless the road says the send is not of what was pressed for. That road is the billing one, with another billing file's send. By default the part is redone, so a documentation road marks the rows of the list that made the send, whichever list was pressed for. Tests should pin down three things. The success box names the unchecked names only on a send with a sure counter past a partial or unreadable history. A server that cannot be reached reserves and records nothing. A later clean press shows no stale note.